Today, opening a table runs crash recovery for an unfinished replacement or move, but ignores whether the recovery could finish. If the journal beside the table cannot be completed, the table still opens. It is either incomplete or about to be replaced, so writes to it can be lost. The open should fail in that case and report the reason once. The open should also not add a second generic open error on top of the recovery's message. The same quiet refusal applies when another process's recovery refuses the table.

In tryOpen I call PairWriter::recover(path) and throw away its result, then go on to settleBeforeOpening and the real open. When the journal names a move or replacement that cannot be finished, the table file on disk is not whole, or the journal will later swap it out. Opening it lets the caller write into a table whose changes the next recovery may drop. Recovery now reports whether it let the table through and gives a reason. I call it with false and a QString out-parameter. If it refuses, I set status to the path plus the reason and return a new OpenResult. A plain Failed would not work here, because the DBSERVER constructor turns Failed into d->raise with code 1001 or 1012 and an OPEN prompt. That would tell the user twice about one cause.

So OpenResult gets a Refused value, and the constructor simply returns when it sees Refused. Later in tryOpen there is a branch that returns Failed after closeFds and releaseSettleTellings, with status set from the told text. That one means the same thing, a refusal that was already reported, so it becomes Refused too. The constructor also gets a TellSettledAtEnd guard, as PACK and ZAP have. That way anything settled during the open is reported when the constructor leaves, even on the early returns. I still need to check that recover's refusal path really does tell the user. Otherwise the early return would leave the failure silent.

Tests should cover these cases. A move journal that names a source other than the target's delivered "_<name>" must leave the table closed, with status containing the path and the reason, and with exactly one error raised. A valid journal must still recover and open normally.